The main window's stored size and position are used at startup exactly as read from the settings, with no check against the screens. A damaged or hand-edited settings file with an absurd width or height makes every start take seconds and a gigabyte of memory. A position off every screen leaves the window where the user cannot reach it. Both states are saved again on exit, so they persist. Stored bounds should be made usable on the screens present: not larger than the screen the window is mostly on, and brought back onto the primary screen when off all of them. Bounds that already fit should stay untouched.

Today ReadDimensions reads Left, Top, Width and Height with ReadIntegerDefault, falling back to `startupPlacement`, and builds `state.bounds` straight from them. Any integer the file holds goes to the window: a width of 99999999 or a left of 2147483647 is accepted as is. Nothing keeps the window within reach, and whatever the window ends up as gets written back on exit, so one bad file poisons every later start.

I want a separate function, FitOnScreens, that takes the four values and a list of work areas, with the primary's first. ReadDimensions passes `startupPlacement`, which is the primary's work area, followed by the availableGeometry of every other screen, skipping the primary so it is not counted twice. I do the arithmetic in int64_t because `left + width` overflows int when left is near INT_MAX. First I clamp width and height to 1..32767, the largest window I expect any window system to draw. Then I pick the non-empty area with the largest overlap. If nothing overlaps, I fall back to the first non-empty area, the primary. Along each axis the length is cut to the area. The start is clamped inside the area only when the length was cut or the window is off every screen. A cheaper option is clamping to the bounding box of all screens, but screens of unequal size leave gaps in that box, so a window could sit in a gap and still be lost. Per-screen overlap avoids that.

Edge cases I care about are these. A maximised frame often reports a few pixels larger than the work area, such as -8,-8 at 1296x1000 on a 1280x984 area; it should be shrunk to exactly the area. A window straddling two screens and fitting should be kept as it is, because the user put it there. A window off below a secondary screen goes to the primary, not the nearest screen, which keeps the rule simple. With no usable areas at all, I only bound the size and clamp the position to ±32767, so the cast back to int is defined. Empty areas are skipped so a screen without geometry cannot be picked.

The header comment of ReadDimensions needs to say that stored bounds are now fitted, and FitOnScreens needs a declaration there, which also needs <cstdint>. Tests should pin down two things. First, a settings file with a width of 99999999, a height, left and top at the int limits reads back as exactly the work area. Second, a table against a 1280x984 primary and a 1920x1050 screen to its right: kept when fitting, shrunk when slightly too large, kept across both screens, cut to width on the right screen, and fetched onto the primary from far off-screen and from below the right screen.